The workspace benchmark's lookup figures can't be trusted as a comparison. The single-file figures are taken once, in a separate pass after the workspace is gone, so a busy moment on the machine can land on one side only. The generated document of the same size has keys of its own kind and length, not the workspace's. Documents with fewer keys are also averaged over more calls than others. I want each model's lookups timed repeatedly and fairly against each other, with a steady figure reported for each. I also want a figure for the workspace's own files read as one document, so the comparison asks the very same keys.

Today the workspace benchmark builds key samples from all the workspace indexes and times FindRef, FindShortName, CountRefsTo and the bare path search once, through QueryFigures. Only afterwards, once the workspace and its state are disposed, does SingleFileQueryFigures write a generated file as large as the whole workspace, open it and time the same lookups once under the `single_file_` prefix. Each figure is a single sample. The two models are measured at different moments, so any burst of load on the machine skews one side of the comparison and not the other.

The second weakness is what the generated document asks. Its paths, short names and reference texts come from the generator, not from the workspace. So a difference between workspace and single-file figures mixes two effects: splitting a model across files, and having different keys. To separate them I want a third subject. It is the workspace's top-level packages, file by file in workspace order, printed under one AR-PACKAGES into a temporary document and opened as an ordinary single file, reported as `joined_file_`. Files that fail to read are skipped, since the workspace could not load them either. One thing still needs a look: how the single-file index treats two sibling packages of the same name, which the joining can produce where the workspace would merge them.

Rather than keep three ad hoc functions, I'll gather each model into one record. It holds its prefix, ready state, a maker of fresh states, its bare path search, its indexes, its drawn keys, and one vector of timings per lookup. Key drawing happens once per subject, so every round asks the same sample. The timing loop then runs kQueryRounds rounds, and within each round every subject takes its turn, which spreads any busy spell across all of them. The first round uses the ready state itself; later rounds start from a fresh one, so no answer comes from a cache. Each reported figure is the median of its rounds. If any round came back NaN, because a path was not found or there were no keys, the median is NaN too, instead of quietly picking a good-looking value. The file-by-file path search stays a single measurement, written alongside the other figures only when there is more than one index.

Opening a file subject can fail. That subject is dropped, and the others still run; an exception while writing either file is printed and the subjects made so far go on. The fresh-state maker for a file captures the path, the shared document and the reaper, not locals of a vanished scope. The path search holds a reference to the index inside the ready state, so the ready states must be handed to the reaper only after all figures are written. They must also go before the workspace is reset and drained. Both temporary files are removed at the end whether or not they were created.

MeanFirstCallMicros has to change with this. It currently loops whole key lists until at least kQueryKeys calls have run. A document with few keys can therefore overshoot and be averaged over more calls than another. It should stop at exactly kQueryKeys calls.

A test should pin down a few things. The median of an odd count picks the middle value, and any NaN yields NaN. The first-call mean makes exactly kQueryKeys calls for small key sets. The output carries `single_file_` and `joined_file_` figures, including their byte sizes, when both files open. No temporary files remain after the run.